Two of our programs each carry their own copy of the code that builds a large test text from the seven Inform library files, repeated 100 times. The copies can drift apart. I want a single shared definition so both always measure against the same input.

Right now this file has a LibrarySource() in its anonymous namespace, and the benchmark file has a MakeLibrarySource() with the same body. Each reads english.h, grammar.h, infix.h, linklpa.h, parser.h, verblib.h and version.h from /usr/share/inform6/library/ and concatenates them. Each returns an empty string if any file fails to open. Otherwise it reserves space and appends the concatenation 100 times. The benchmark's comment puts this at 48 MB.

I'll move the function into a shared header, library_source.h, keeping the name LibrarySource(), and include it in both places. Here that means deleting the local definition. In the benchmark, TheLibrarySetup() then calls LibrarySource() in place of MakeLibrarySource(). The empty-on-missing-library behaviour has to stay exactly as it is, because callers probably check for an empty result to skip work when Inform isn't installed. The QFile and QLatin1String uses need to come along into the header. I'll also check that the includes here still compile without the local definition. There's no new logic to test beyond both programs still building and getting identical text.